The screenshot run does not capture two windows: the window that appears when nothing on the desktop can open an address, and the Help → About dialog. Both should be photographed like the other windows, so the documentation and review images cover every dialog a user can meet. The About shot should be taken only once it shows the encoder's answer.

ShootAll already walks through each window in turn. For each one it shows the window, waits with ScreenGrabber::Settle, saves the window through shots.SaveWidget under a numbered name and hides it again. The welcome/help dialog is taken as "06-welcome" just before the encoder log is written and the unsupported-format window is set up. The open-address window and the About dialog are now reachable from the app through the windows struct and the Help menu's ShowAbout, but ShootAll never shows them, so no images of them are made. I'll add both right after the help dialog, following the same pattern, and include their headers.

For the open-address window, I'll call ShowAddress with frmCommon->HelpPageUrl so it shows a real address. For About, a single fixed settle is not enough, because the dialog probably asks the encoder for something and fills in that part later. So I'll poll EncoderAnswered, settling 100 ms at a time for at most 50 rounds, then settle once more before grabbing. That way a missing or slow encoder still lets the run finish. The names "17-open-it-yourself" and "18-about" continue the numbering. It's worth checking that no other shot already uses 17 or 18.